The test sources have long one-line HeaderBuilder chains that run well past the column limit. They are hard to read and hard to diff. One example is the fourteen-tag chain in the description test that checks table order. The tests should be laid out the way the project formatter would produce them, one chained call per line, so that future edits touch only the tag they change. Test behaviour must stay exactly the same.

In the description test, `WritesTheFourteenRowsInTableOrder` builds its header with a single chain of `String` and `Int32` calls packed onto three very long lines. In the review it is hard to see which tag carries which value, for example that `kTagSize` is 3000000000u or that `kTagBuildTime` is 0. Any change to one tag also rewrites a whole line. The cause is only layout. The tests seem to have been written by hand and never run through the formatter. The reader and fixture-generator tests have the same problem, and they probably should be reformatted at the same time so the suite reads consistently.

I intend to break the chain into one call per line, each starting with a leading dot and a continuation indent. That is the form the formatter produces for chains that do not fit on one line. I prefer this to splitting into separate `main.` statements, because that would change the code's structure rather than just its formatting. Nothing else changes: the tags, values, call order and expected "Name: n\r\n…" string all stay as they are, so the test should pass unchanged. The one thing to check is that every value carries over exactly, including "desc\nmore" and the unsigned size literal.